The sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as the one-line kDesign declarations. The code should be brought back to the house style so that formatter checks stay quiet and diffs stay readable.

In this generator file, the include for "rules/shared_random.h" comes before "data/gimmick_table.h", which breaks the alphabetical grouping used elsewhere. The GimmickFinisherGenerator::kDesign definition also sits on a single line that exceeds the column limit. The same problems show up across the other windows, tools and tests: out-of-order includes, over-long kDesign lines and one-line loop bodies, plus stray blank lines in some test namespaces. It reads as drift from formatting by hand rather than a logic problem.

I'll apply the formatter's output rather than hand-tune each file, so that wrapping matches the rule exactly. Here that means a break after the opening brace of the initializer. This is purely cosmetic: the form name, caption, width, height and control table stay the same. Include order can matter if a header isn't self-contained, so a rebuild should confirm that reordering doesn't break compilation. Beyond that, no new test is needed. A format check in CI would pin this down better than a unit test.